In the recording test where declining deletes all five temp files and a failed join keeps them, one assertion line is longer than the project's line-length limit. It should be wrapped so the test file passes the formatting check, with no change to what the test asserts.

The test `DecliningDeletesAllFiveFilesAndAFailedJoinKeepsThem` checks that after `recorder.FinishRecording(core)` there is exactly one error message. It checks that the message text starts with "Sorry, error while saving and combining files.\rTemp files are not deleted!", using `rfind(..., 0)` compared against `0u`. That single `EXPECT_EQ` holds a long string literal, so the line runs well past the column limit a formatter would enforce. Nothing is wrong with the logic. The problem is layout only.

I'll break the line after the first argument and move the expected `0u` onto a continuation line, aligned under the first argument. This is how a clang-format style wraps macro arguments. I won't split the string literal itself. Splitting it would make the message harder to grep against the text the recorder produces, and the literal alone probably still fits. The assertions on `TempsLeft()` and `statusPanels[3]` stay as they are. The behaviour under test doesn't change, so no new test is needed.